Every stored event runs the same handful of reads: its event aggregates by name, user attributes (one by name, all of them, whether one exists), and on-device measurement values by name. Today each read goes through the general query path, which builds query text, consults caches and makes a dictionary record for every row. That costs time on the hottest path in storage. These reads should be cheaper. Their results, log lines and error messages must not change, including the "Database not open" failure when no store is open.

Right now these reads go through rowsForQuery(). Each run builds a query and turns every row into an fnd::Dictionary, and helpers like AggregatesFromRow and Int32Column then pull values out by column name. We already have ZIVSqliteStatement for per-row inserts and trims. It is prepared once per connection and runs with bound values, and with visitRows it can read rows in place and keep the same 34005 "all filtered out" warning. So in ZIVDatabase I'll hold a ReadStatements bundle with statements for eventAggregatesByName, userAttributeByName, allUserAttributes, containsUserAttribute and odmValueByName. The ones that decode rows each get a ZIVSqliteColumnPositions, so columns are looked up by name once rather than assumed to sit at fixed positions. The aggregates decoding becomes a template over a column accessor. That way the dictionary path and the in-place path share the same conversion logic and cannot drift apart.

The bundle remembers the storeSerial it was built for, and readStatements() rebuilds it when the current store changes. When no store is open it returns null and sets `operation` " failed. Database not open.", the same error the general path gives. The bundle lives in a unique_ptr owned by the worker queue, like dailyCountsStatements_.

Edge cases: a changed column set has to refresh the positions, and a column missing from a row must read as null, as a dictionary lookup would. Tests should compare each read against the general path for results, for the missing-name and non-numeric fallbacks, and for the logs. They should also check the not-open error text and that a new store is picked up after a reopen.